The split size of a serial-list export is hard-coded as 5000 in more than one place: the CLI's export request and the app's PDF export. Both front ends should share one default for items per file, so they cannot drift apart. A long CLI export should also be able to show its progress when errors go to a terminal.

Today `ExportRequest::perFile` defaults to a literal 5000. The list-run PDF writer has its own `kListRunItemsPerFile`, also 5000, and the GUI passes that one. So the split size lives in two places. The writer is moving to a run-files model in labels that builds each file's items when it is written. I'll take the default from `RunFiles::kDefaultPerFile`, include `labels/run_files.h` here, and drop the writer's separate constant. The `--per-file` parsing is moving into a shared helper that still falls back on `ExportRequest{}.perFile`. That fallback then follows the shared constant. The help text still says "default 5000" as a literal, which needs a look if the constant ever changes.

I'm also adding `errIsTerminal` to `Streams`, defaulting to false, so the painter can tell that stderr is a terminal and print progress there. Callers that build `Streams` with aggregate init keep working. The `main` setup still needs to fill the flag in, probably with an isatty check. A test should pin down that the default request's `perFile` equals `RunFiles::kDefaultPerFile`. It should also check that output stays unchanged when the flag is false.